TIFF files with floating-point samples are refused today. Image programs write these as values from 0 to 1, usually 32-bit, sometimes 16-bit half floats. Grey, RGB and CMYK images saved this way fail to load even though the colour model is one we already read. Such images should open like their integer counterparts: the right way up, with values from 0 to 1 mapped onto the usual 8-bit range. Values out of range, including NaN, should clamp and not garble the image. Floating-point widths we do not handle, such as 64-bit, should still be refused with the existing "unsupported kind of TIFF" message.

Right now `lineKind` returns nothing when the sample format is anything other than `SAMPLEFORMAT_UINT`. The images are not tiled, their planes are contiguous, and their photometric is one we handle, yet a floating-point image still falls through. libtiff's RGBA conversion path takes no floating-point samples. So there is no fallback for these files. Our own line decoder is the only place they can be read, and it has to learn the format.

I want one flag on `LineKind` saying the samples are real numbers from 0 to 1. I'll set it only when the format is `SAMPLEFORMAT_IEEEFP` and bits is 16 or 32. The format check then becomes "unsigned, or one of those floats", and 64-bit doubles stay refused. A float image counts as "bytes", like 8- and 16-bit integers, so it passes the grey, RGB and CMYK branches under the same sample-count and inkset conditions. I'll force `fewBits` false when the samples are real. A 16-bit float could never hit the 1/2/4 test anyway, but this keeps the meaning plain. Palette and YCbCr are left as they are: palette indices make no sense as floats, and the YCbCr branch already insists on 8-bit JPEG.

The conversion belongs in `unpack`, which already turns 16-bit and narrow samples into bytes. `decodeLines` calls it whenever bits is not 8, and float samples are always 16 or 32 bits, so the call site only needs the new flag passed through. I could have widened the `bits == 16` branch, but a 16-bit float has the same width as a 16-bit integer and means something quite different. A separate branch that runs first and returns is clearer than splitting on bits.

For half floats I'll read the two bytes into a `qfloat16` with memcpy, which avoids alignment and aliasing trouble, and widen it to float. For 32-bit samples I memcpy straight into a float. I'm counting on libtiff having already put the bytes in machine order, as the existing 16-bit comment says it does for integers. That probably holds for IEEE floats too, but it's worth confirming. Each value is clamped to at most 1, scaled by 255 and rounded with `lround`. I'll write the lower bound as `value > 0`, so zero, negatives and NaN all give 0. A NaN fails every comparison, and `std::min` with a NaN first argument may hand back NaN, so the positive test has to come before the min. That way NaN never reaches `lround`. Infinity clamps to 1 and gives 255. The file needs `<QFloat16>` for the half type.

MINISWHITE inversion and the CMYK and RGB handling after unpacking should stay the same, because they already work on bytes from 0 to 255. I should check that no code before the float branch of `unpack` picks its path by bits alone; that would send a 16-bit float through integer handling. I also need to check that the line buffer size comes from bits times samples, which would hold for 32-bit samples too.

The tests should cover a 32-bit float RGB image and a 16-bit float grey image. Both should load the right way up with corner colours intact, written out by a converter with floating-point quantum format. A 64-bit float TIFF should be refused with the "unsupported kind" message. That pins down the boundary of what the float flag accepts.